Bitfield code generation has two gaps. When a bitfield assignment's value is itself used, as in a chained assignment or a comparison, W does not hold the field's new value afterwards. Whatever the store leaves in W is used instead, so the result is wrong. For a signed field, that result should also be sign-extended. Separately, bitfields reached through a far pointer have no load or store actions, so such code cannot be compiled. I want correct assignment values for static, near-pointer and far-pointer fields, and working far-pointer bitfield reads and writes.

Today the static bitfield store (rule 724) and the near-pointer store (rule 741) call emit_bitfield_store with only the symbol, offset, bit position and width. For a wide field the store rotates W, XORs it with the byte, masks it and XORs it back. That leaves W holding something that is neither the value written nor the field's contents. A one-bit store tests bit 0 of WREG and leaves W unchanged, so W can still carry high bits that the field dropped. Any expression that uses the assignment's value therefore reads garbage. The cause is that the store has no idea whether its value matters, and no idea whether the field is signed.

I will give emit_bitfield_store two more arguments, keep_value and is_signed. When keep_value is set, the store reads the field back into W after writing it. The existing load path is split out as load_field so the read-back shares the sign-extension logic with ordinary loads. I could truncate W in place instead, but reading the byte back is simpler and makes the result exactly the field's new value. Whether the value is used comes from selector_value_discarded. I wrap it in a small value_used helper so a store at the root of its statement skips the extra instructions. is_signed stays tied to CHAR_TYPE, matching how loads already decide signedness.

For far pointers I am adding rules 742 and 743. Both use emit_far_pointer_loc to set up FSR0 and BSR from the pointer, then work through INDF0. The store has a complication: the value to write is in W, and computing the bank clobbers W. So I park the value in PRODL with a movwf, set up the pointer, and move PRODL back into WREG before the store. I need to check that emit_far_pointer_loc leaves PRODL alone. The header comment also needs updating to say that pointer-reached fields go through INDF0.

Tests should cover several things. A chained assignment into one-bit and multi-bit fields, both unsigned and signed, should give the truncated value, sign-extended for signed fields; for example, a negative value stored into a signed multi-bit field should read back negative. A statement-level store should emit no read-back. Far-pointer loads and stores should hit the right byte and bit. A field with n + w >= 9 should still report the byte-boundary error.